The directory dialog (frmDir) still includes services headers from their old locations, now that CMessageHandler and modIniUtil live under services/core. It also draws its help button icon with a helper of its own in the files module. It should build against the new layout and use the shared drawn help badge, like the other dialogs.

At present frmDir includes "services/CMessageHandler.h" and "services/modIniUtil.h". Elsewhere these are being moved under services/core, so the old paths will stop resolving. The cmdHelp button gets its icon from files::helpIcon() through "files/helpicon.h". Since those headers now live under services/core, I'll point the include paths at services/core. I'll build the icon as QIcon(art::helpBadge()) from "services/drawnart.h" and add <QIcon>, since the return type is probably a pixmap or image rather than an icon. I'm choosing the shared badge over keeping a per-module helper so that all the help buttons look the same.

I need to check whether anything else still uses files::helpIcon(). If nothing does, that helper can go. The tooltip and the twips placement of cmdHelp stay as they are. A test could confirm that cmdHelp has a non-null icon once the dialog is built.